When a window is skinned, its kind stays fixed at what it was at that moment. Suppose an MDI area is put into an already-skinned main window later, for example by swapping the central widget. The window is never treated as an MDI frame. If the area is taken out again, the manager still points at the old area and may still think a child is maximized.

The same thing happens to a subwindow that is removed from its area and shown on its own, or put back. It keeps its old skin.

Skinned windows should follow these moves and be reskinned as what they are now. The manager's record of the MDI client, the frame and the maximized mode should also be cleared when the client stops being a skinned frame's client. The manager should shut down cleanly when the application ends.

Today the header exposes only SetMDIClient. Nothing says the area has stopped being the client, so mdiClientWindow, mdiFrameForm and mdiMaximizedMode can outlive the frame that set them. The eventFilter reacts to ChildAdded only to queue skinning for a new QMdiSubWindow. It never asks whether the window holding the widget has gained or lost an area. A widget's kind is therefore decided once, at skinning time.

I'm adding a public MDIClientGone(area) that clears all three fields, but only when the area is the current client. UnskinEntry should call it for MDI frames. I'm also adding ReskinMoved(form), which unskins the entry now and skins the widget again later as whatever it is by then. The skin object may be partway through handling the move, so I release it from the window list and free it with deleteLater rather than destroying it on the spot. For area changes I'll watch both ChildAdded and ChildRemoved. FollowMDIClientLater records the top-level window in a clientChecks list of QPointers and queues a single FollowMDIClients pass. That way the many child events from one setCentralWidget collapse into one check, and windows that die meanwhile are skipped. Filtering is cheap: an MDI child can't gain a client, and only a frame can lose one.

The form side probably needs its own FollowMDIClient that restores the old client filter. AttachMDI should register the client with the manager itself. Tests should pin down several cases: an area arriving after skinning turns the window into an MDI frame, and taking it away leaves a plain window with no client and no maximized mode. A subwindow removed from its area comes out as a normal skinned window, and putting it back makes it an MDI child again.